Two problems in the SIMD row kernels. First, once every pixel in a row has finished, a kernel can keep iterating its idle lanes until it hits the iteration limit. Those lanes never escape, so the time is wasted on deep zooms. Second, the "shortcuts" (periodicity check) setting is not passed on to row setup. Rows should stop as soon as they are done and honour the setting throughout, so benchmarks can compare runs with and without the check.

Right now the AVX-512 Row, after an iteration batch in which some lane escaped, scans each vector, builds an escape mask from active[j] and the compare against four, and calls finish on that mask. It then goes straight back to iterating, even when finish left nothing active. The queue can be exhausted at that point. The idle lanes never exceed four, so the loop runs until the limit. The fix is to check anyActive() right after the escape scan and return when it is false. I put the check there, not at the top of the loop, because that is where lanes retire on escape. The other escape paths, and whatever retires lanes at the limit, still need a look to be sure nothing else leaves idle lanes running. The same change goes into the AVX2 and SSE2 kernels.

BeginRow now takes shortcuts, and PixelQueue stores it. Every kernel, including RowGeneric, has to pass it, and IterateGuarded takes it too. The local mask named out shadows the output pointer, so I rename it to gone. A test should show that counts stay identical with and without the early return. Rows where every pixel escapes should finish without running to the limit.